Cell handlers cannot tell whether Shift was held when a key reached them. Some cells should step further when Shift is held, so the handler needs to learn about Shift with each key, and only while Shift is actually held.

Today a key press on the sheet goes through cuiSheet::fillCapsule. That function fills the capsule for the current cell with the key code and the command. Typed text switches the capsule to text input mode and zeroes the code. The sheet already tracks the current modifiers in modifiers_, but it does not pass them on, so a handler has no way to treat a shifted key differently.

I plan to give the capsule a shiftHeld field and set it in fillCapsule from modifiers_ and Qt::ShiftModifier. I set it before the text branch so it applies to text keys too. Because the field is set fresh on every fill, it cannot stay on from an earlier event.

The test puts the cursor on cell 2,3 and sends Space twice, first with Shift and then without. It checks that the handler records exactly two actions, the first with shift set and the second without. That covers both the flag arriving and the flag clearing.

The test handler's recorded action probably still needs a shift member copied from the capsule.